When a product's stored price is text rather than a number (for example 'NaN', 'inf' or 'abc'), pressing its tile quietly prices the item at 0. Such prices should be refused with a clear message and the bill left untouched. Out-of-range numeric prices should also be refused, and ordinary prices should still work. Separately, tests need a way to stop a start-up at each of its commits.

Today `FieldCurrency` and `TDbManager::QueryCurrency` read prices through `AsFloat`/`AsFloatAt`, which take the value as a double. Text that is not a number comes back as 0, so a bad price looks like a free item. The query wrapper can only report NULL, not the storage class. So I am adding `IsText`/`IsTextAt` to `TSqlQuery`, true for SQLite TEXT or BLOB. `FieldCurrency` can then send text to `Currency::FromText`, which refuses it, and keep `FromDouble` for real numbers. I am not parsing every value as a string, because that would change how genuine reals are read. `QueryCurrency` should go through `FieldCurrency` too. For tests I am also adding a process-wide commit hook, empty by default, that runs after each successful COMMIT.

A test should set the price to 1e308, -1e308, 9.0e15, 'NaN', 'inf' and 'abc', and check each message, the bar text, and that the bill lines and total stay the same. It should also check that 0.01 and 99999.99 are still added correctly.